The lock-traffic end-to-end test carries its own private driver for the CLI's bridge mode: it starts the program, sends numbered JSON calls and reads the replies. The lock work now coming (lock status and verification, judged against the catalogue's revision) needs more bridge-driven tests, probably some against other catalogues. Copying the driver into each of them would be wasteful and would drift. This test should use one shared bridge helper and still behave exactly as it does today.

Today the test defines a local Bridge class around Process. It launches talverin-cli with --catalogue set from TALVERIN_TESTBED_CATALOGUE and the "bridge" argument. Each call writes one line of JSON holding an incrementing id, the call name and an args array. It then waits up to 60s for a reply line and throws if none arrives. On destruction it closes the program's input and waits for it to exit. The measured() helper and the test body both use this class. Nothing is wrong with its behaviour. The problem is that it lives inside one test file. The upcoming lock-status and lock-verify calls will want the same driver, and some of those tests will likely point it at a catalogue with a different revision.

So I am moving the driver into the shared test support code. Its catalogue path becomes a constructor argument rather than being read from the environment inside the class, which lets other tests supply their own catalogue. This test keeps passing the same environment variable, now at the call site. The include that brought in Process is replaced by the shared helper's header, and measured() takes the shared type. The shared helper needs a look to make sure it keeps the same request format, the 60s wait, the error when no answer comes, and the clean shutdown. The existing test should pass unchanged: three servers listed, traffic stopped by a lock, and let through again after a clear.